Several source and test files no longer match the project's current formatting style. Some lines run past the column limit now in force, and some short function bodies defined outside their class sit on one line where the style wants them expanded. Anyone running the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. The wanted outcome is that these files match what the formatter produces under the current settings. No behaviour may change: every expression, argument and string must stay exactly as it is.

The tower source has a handful of lines that break the current style. `Tower::muzzle` and `TowerBase::onMouseEnter` are out-of-class definitions written as one-liners. The `std::make_unique<Projectile>` call in `Tower::fire`, the alpha expression in `smokePuff`, the `loadTexture` call for the grey smoke texture and the `findMaterial` condition in `setHighlight` all run past the column limit. Other files show the same problems: a test `Recorder` class, the lens flare code and a body-properties test. That points to formatting rules that were tightened without the existing code being reformatted, probably a smaller column limit and a rule that only lets in-class function bodies stay on one line. Inline overrides such as `onContact` in `Recorder` stay on one line, so the one-line rule seems to apply only outside class bodies.

The fix is to run the formatter over the affected files rather than hand-wrap them, so the result matches what the tool will keep producing. Hand edits could land on a break the formatter later moves, which brings back the churn this work is meant to remove. I also prefer reformatting to loosening the settings back: the other files are being brought into line too, so the team has clearly settled on the new settings. Where the formatter breaks after `=` (the `created` projectile, the `alpha` constant, `smoke->texture`) or inside an `if` with an initializer in `setHighlight`, I accept its choice as long as the tokens stay identical.

Some spots need care. In `setHighlight`, the nested `if` has no braces, so I need to confirm that the new break inside the condition declaration of the inner `if` does not change which statement it controls. Only whitespace moves, so it cannot, but it is worth reading through. Long string literals, like the warning text in the body-properties test, must not be split or merged in a way that changes their contents. Adjacent literals concatenate the same whichever line they sit on. Array initialisers such as `kFlareSizes` may be realigned into columns, which is cosmetic only.

Nothing functional changes, so no new test is needed. What has to hold is that the project still builds, the existing tower, physics-body and lens-flare tests pass unchanged, and running the formatter again over these files produces no further edits. That last check shows the files really match the configured style.